The control-object tests and their helpers carry duplication and dead weight. Two separate tests each publish the object and fetch its introspection data: one compares it with the installed interface file, the other calls every method. An unused error-text constant and an unused reply-to-text helper remain. One test checks the test's own report builder instead of the object. On the server side, CreateAccount and EditAccount read their six fields through an awkward lambda-based helper. I want this trimmed so each check appears once and exercises the real object, with no change to behaviour.

Today the test class has publishedAsInstalled and everyMemberAnswersWithItsSignature. Each builds a Remote, calls Introspect on org.freedesktop.DBus.Introspectable and parses the result with Methods. The first checks that the service name is registered and that the live list matches the packaged Tarnwick._clsControl.xml. It then pins the size at 18 and spot-checks entries: the first property, SendMessage at index 2, GetAccountData at index 7 and OptionCount last. The second walks the same list, skips properties, calls each method with sample arguments and compares the reply signature. It counts 16 calls and waits for one stop, because ShutdownServer is among them.

I'm merging these into one test, answersAsItsInterfaceSays. It makes one Remote, one Introspect call and one parsed list, and uses that list both for the comparison with the installed file and for the calling loop. Once the live list must equal the file, the positional spot-checks only restate the file's contents, so I drop them. The size check of 18 stays as a guard against both sides shrinking together. The counter of 16 goes too. The loop covers exactly the non-property entries of a list whose size is already pinned, so the counter adds nothing. I also drop the isServiceRegistered check. The empty publishError is probably enough to show that publishing worked, and the Introspect reply coming back as a ReplyMessage proves the object answers.

Ordering inside the merged test matters. ShutdownServer now runs in the same Remote that did the introspection. That is fine because the file comparison happens before the loop starts. The QTRY_COMPARE on r.stops reaching 1 stays at the end.

In accountsOnAnEmptyTable, a loop asserts that every Report(1..13) has exactly two CRLFs and does not end in a newline. Report is the test file's own table of expected text, so the loop only tests the fixture, and I remove it. The comparisons of real replies against Report(n) still pin the wire format. The kNotAServer constant and the Texts helper in the client header look unreferenced. I still need to confirm nothing else uses them before deleting, and a build will show it.

On the server side, CreateAccount and EditAccount both call a file-local AccountArgs. It takes a std::function for the text fields and a separate byte for Official, and each caller builds an identical lambda around a.Cp1252. That indirection serves nothing, since both callers pass the same thing. I'm replacing it with a static member of clsControl that takes the Args directly. It reads the five Cp1252 fields under the same names and the byte from index 5. The "stored exactly as passed" comment moves onto that member. Putting it on the class means the header needs a forward declaration of AccountRecord. The declaration goes next to the other private handlers, and the anonymous namespace around the old helper goes away.

Nothing observable should change. The account tests already cover CreateAccount and EditAccount storing values untouched and the duplicate or missing username reports, and they should pass unchanged. The merged test must still fail on any drift between the live interface and the packaged XML, and on any method that is missing, rejects its declared arguments or answers with the wrong signature.